TRANSMIT is keyed from two places: the front-panel key and the remote PTT. Today each composes the on/off sequence itself. The panel does it inside its click handler. Remote radios get the raw transmission writes and build their own. The two paths can therefore drift apart on when an on is ignored, what happens when the unit does not take an off, and when a radio let go mid-send is left alone. Both callers should get identical TRANSMIT behaviour from one definition. The "wait for a free line, then retry" handling for queued DIM-up presses and for an owed off should also behave the same way.

Right now BTRANSClick carries the whole TRANSMIT sequence inline. For an on, it returns when TXOn is false or when ExchangeInFlight or Reconnecting holds. Otherwise it saves TransmissionNow, writes a keyed transmission, sends cmdTransmitOn, and puts the transmission back on Failed or Refused. For an off, it writes an empty transmission and sends the off via sendTransmitOff unless the line was busy. The remote side is different: RemoteRadio exposes TransmissionNow, WriteTransmission, PutBackTransmission, EndTransmission and TransmitOffNotTaken as virtuals. The remote code strings those together on its own, so the sim and fuzz radios mimic the panel's writer without sharing its decisions.

I want one operation, generic over a "radio" that offers those five transmission calls plus TXOn, LineBusy and SendTransmit(on, report). It should return an outcome the caller acts on. The panel gets a small adapter, TransmitRadio, that forwards to its private writers and maps Outcome to TransmitSent: Taken, Excused, Failed to NotTaken, Refused, and PoweredOff to LetGo. Remote radios override a single Transmit(bool on) that runs the same operation with the Remote caller tag. The writers drop their override and become plain members the template finds. A caller tag is needed because the header says a key's off that meets a busy line goes out once the line is free. I keep that rule inside the operation instead of leaving each caller to special-case it. I prefer a template over a virtual interface because the sim and fuzz radios already hold their transmission state differently, and the operation needs no runtime polymorphism.

BTRANSClick then only checks KeyState, chooses on or off from CurState.Transmitting and calls Transmit. It refreshes the panel unless the outcome is NothingToDo or LetGo, or is Busy for an on. That keeps "a press that meets a busy link does nothing" and avoids touching a radio let go in the send's events. sendTransmitOff becomes sendOwedOff(lettingGo) and reads TransmissionNow itself, so the Refused branch puts back what was current at the send. A lineBusy helper replaces the repeated ExchangeInFlight/Reconnecting checks, including in TXTimer.

The retries move off raw QTimers. For DIM-up, dimmerRetry_ and its busy re-check are replaced by a line-free wait, dimmerWait_, that runs runWaitingDimmerUps. After each dimmerKey, dimmerUpsDropped zeroes the count if PowerGeneration changed or KeyState is ksOff. If presses remain and the line is busy again, the wait is re-armed. The old code checked generation and ksOff before sending anything. I need to confirm that the wait itself will not fire after a power cycle, or that a queued press reaching the new radio is acceptable. The owed-off retry becomes offRetry_ with SetInterval/Start/Drop/Waiting. holdTransmission keeps the phase rule: start on newly owed, on a changed reason, or when not waiting; drop when no longer owed.

retryTransmitOff loses its offOwed_, busy, PortOpen and ksOff guards and just sends the owed off. Those guards must live in the wait now. I still have to check that offRetry_ rests while the radio is off, so the next power-on's SendOwedOff sends it first, and that it does not fire once the off is no longer owed. The header comments for BTRANSClick and the transmission block shrink to match. The other headers need the new includes.

Tests should drive the key and the remote PTT through the same cases and expect the same transmission afterwards. Those cases are: TXOn false, busy line on an on, busy line on an off from each caller, a refused send, an off not taken, a reconnect (Excused), and a let-go mid-send. The sim radio's transmissionWrites count should show no extra writes. Queued DIM-up presses should be replayed one by one as the line frees, and dropped across a power cycle.